When a model's config command sets an api.base or a provider baseUrl that isn't the gateway, the refusal message tells it the value can only be "本机网关端口 8788 的 （无路径） 或 /v1". That phrasing is vague and awkward. The message should spell out the full acceptable addresses, for example http://127.0.0.1:8788 or http://127.0.0.1:8788/v1, so the model can correct the value right away.

Today the refusal for a wrong gateway address describes the allowed value indirectly, in terms of "the local gateway port 8788" plus a path fragment. For api.base that fragment is "（无路径） 或 /v1". For a provider's baseUrl inside a --strict-json object it is only "/v1". A model reading this has to rebuild the URL itself, and the "(no path)" wording is clumsy. The fix is to write the literal accepted URLs into the message. For api.base that means both the bare origin and the /v1 form, joined with 或. For providers.*.baseUrl it means only the /v1 form, which matches the two cases the existing message already separates.

The wording is probably built in the code that validates gateway addresses, which I still need to find. There I'll form the URLs from the same host and port values the check itself uses, not hard-code a second copy of the string. That way the message cannot drift from what is actually accepted. The "地址 … 不是网关的地址" prefix and the MEMBERS_REFUSED framing stay as they are. In the CLI tools test, the expectations in AModelsRunRunsOnlyTheAppsConfigurationForms need updating for both the api.base refusal and the providers.kato baseUrl refusal. The case that accepts http://127.0.0.1:8788/v1 should still pass through unchanged.